The test probe offers more than the contract tests now use: typing text at the focus, listing the monitors' screens, and switching the desktop's mail program on or off. Every backend has to carry and maintain these. The probe should shrink to what the remaining tests need, with the simulated and Windows backends kept in step.

In the simulated backend, Type forwards to sim::Type and Screens returns sim::Screens(). MailProgram sets sim::Sys().shellResult to Opened or to NoProgram, with u"not found" either way, depending on whether a program is present. The tests that drove typing into a text box and combo box, and the mailto case with no mail program, are going away. The header is dropping these three declarations, and the Windows probe is dropping its versions (harness::Type, EnumDisplayMonitors, RegisterMailLogger(present)). Left here, the definitions would have no declaration and would be dead code, so I delete them from this file as well.

LastShellTarget stays and still reads the last entry of sim::Sys().shellCalls, so the remaining shell test keeps working. Press, Close, ActiveForm, ZOrder and the stub SetScheme are unchanged. I still need to check whether sim::Type, sim::Screens or shellResult are used anywhere else in the simulator before deciding whether to trim them too. Nothing new needs a test. The remaining contract tests only need to build and pass on both backends without these helpers.